Saving the notes re-encodes the whole shown text into file bytes each time. The bytes a save would write should be kept up to date as the user edits, so that save writes them directly. Where the box's exact text matches those bytes one byte per character, code outside the box should also be able to read them.

Today NotesDocument::saveTo hands m_box->shownText() to the store, and notesfile's write runs shownbytes::encode over the full text before writing it. So every save re-encodes the entire document. I want NotesBox to hold a KeptBytes tied to its document(). The box already listens to contentsChange for checkChange, and it will also feed from, removed and added into m_kept so the bytes follow each edit. When TextBox::setText replaces the whole text, it will call a new protected hook, shownTextSet, with the displayed string, and NotesBox overrides it to reset m_kept. I use a hook instead of listening to the signal, because setPlainText is a whole replacement and a fresh reset is simpler than patching the bytes.

Save then calls fileBytes() and a new writeBytes, which keeps the size limit check. exactBytes() is virtual on TextBox and returns null unless KeptBytes reports that each character maps to one byte at the same offset. Tests should pin that fileBytes after a series of edits equals shownbytes::encode of the shown text, both after setText and after undo.